Clip information (.clpi) files can be read into a model and dumped as JSON, but there is no way to turn a model back into a file. We want a writer that produces a whole, consistent clip information file from a model. The writer should compute the section lengths, start addresses and EP map offsets itself instead of trusting the stale values the model holds. Re-reading its output must give the same model, and writing that again must give the same bytes. Models the format cannot represent should be refused with a clear error rather than written out corrupted.

Today the reader builds a TCLPI from bytes. Along the way it records layout facts such as SequenceInfo_start_address, ProgramInfo_start_address, CPI_start_address, ClipMark_start_address, ExtensionData_start_address, the per-section length fields, each stream PID entry's EP_map_for_one_stream_PID_start_address and each EP map's EP_fine_table_start_address. Nothing goes the other way. If someone edits a model, those recorded numbers go stale, so a writer that copied them would produce an inconsistent file. That is why I want a whole-file build, exposed through a new clip/clipinfo_write.h, that lays everything out from scratch and ignores the model's layout fields.

I don't want to copy the stored addresses and patch them up. I'd rather compute them: align SequenceInfo to a 4-byte boundary, place each EP fine table directly after its coarse entries, and emit ClipMark as an empty section. Some things never reach the model: reserved bits, padding, and the raw bytes of an unknown stream coding type. So byte-identical round trips are only promised starting from the writer's own output. Running the writer a second time on its re-read result must then be byte-stable.

Some inputs cannot be written faithfully, and the writer must refuse them with std::invalid_argument. One is a nonzero ClipMark_length, since the model keeps no marks. Another is 256 streams in one program sequence, because the count probably lives in an 8-bit field. A third is an EP map without a matching stream PID entry. The last is a stream of unknown coding type whose length is 0, since there is nothing to write.

For tests I'll start from the fixture's makeClip(). I'll write it, read it back, and compare against the original after a helper has zeroed every layout field on both sides. That needs TCLPI to have equality comparison, which I probably still have to check. I'll also pin a few computed layout facts. SequenceInfo_start_address should be divisible by 4. The first EP fine table should start at 12, right after the single coarse entry in the fixture. ExtensionData should start 4 bytes after ClipMark, meaning an empty ClipMark is just its length word. Finally, rebuilding the read-back model must reproduce the built bytes exactly. A table-driven test applies each unrepresentable change to a copy of the good model and expects the throw, with SCOPED_TRACE naming each case.